Two related problems in the Qt window view. First, a text box control that is not bound to a variable still accepts typing: the user can edit text that has nowhere to go, so what is on screen stops matching the model and the edits are silently lost. Such a box should show its text but not be editable. Second, the translation of Qt keystrokes into the model's key codes, and of navigation keys into list scroll events, is private to this file. Other Qt code, and tests, should be able to use and check that logic on its own.

RefreshControl handles the kTextBox case by casting the widget to QPlainTextEdit. It shows control.contents when control.use is set and control.text when it is not. It calls setPlainText only when the lines differ from what the box already holds. Nothing controls editability, so a box without a variable stays an ordinary editable QPlainTextEdit. The user can type into it. Those edits have no variable to land in, and the next time the refresh sees different text they are overwritten. The fix is to call setReadOnly(!control.use) on every refresh. The read-only state then follows the binding, which seems to be able to change, so setting it once at creation would not be enough. I am not disabling the widget: a disabled widget greys out and blocks selection and copying, and read-only keeps both and only drops editing.

The second part is moving ModelKeyCode and ListScrollOf out of this file's anonymous namespace into their own Qt unit, and including "ui/qt/key_mapping.h" here. ModelKeyCode turns A–Z and 0–9 into their ASCII codes and F1–F12 into key::kF1 upward. It maps Tab, Backtab, Return, Enter, Escape, Space, paging, Home/End, arrows, Insert and Delete to their key:: codes, and returns 0 for anything else. It then ORs in kShiftKey, kCtrlKey and kAltKey from the modifiers, and treats Backtab as shifted even when the Shift modifier is absent. ListScrollOf maps Up/Down, PgUp/PgDn and Home/End to the event:: scroll and page events, and returns 0 otherwise. I am moving both functions unchanged. Rewriting them as lookup tables while moving them would make it harder to tell whether behaviour drifted.

Other work this needs: the new header and source must declare these functions in the namespace the callers here expect. Probably that is the same namespace, just outside the anonymous one. The new source also has to be added to the build. The "ui/key_codes.h" and "ui/event_codes.h" includes may no longer be needed in this file once the helpers leave. I should check whether anything else here still uses key:: or event:: before dropping them. Leaving them in is harmless.

Edge cases to watch. Backtab has to stay shifted even when the platform reports no Shift modifier. Enter from the keypad and Return both map to kEnter. Unmapped keys must give 0 even when modifiers are held, because the early return comes before the modifier bits are added. For the text box, a control that gains a variable must become editable again on the next refresh.

Tests. The extracted functions are now easy to test directly: build QKeyEvents and check A, 7, F12, Backtab with no modifiers giving kTab|kShiftKey, Ctrl+Alt combinations, and an unmapped key giving 0. ListScrollOf should give 0 for a non-navigation key. For the view, refresh a text box with use false and check isReadOnly() is true, then set use and refresh and check it is false.